The Modbus server data source and the serial port code each keep a private copy of the same monotonic-millisecond helper: SteadyMs in one file and NowMs in the other. The two copies can drift apart over time, and any new caller would need to add a third. There should be one shared helper for steady-clock milliseconds, used everywhere deadlines and quiet gaps are timed, with behaviour unchanged.

In this file, SteadyMs turns steady_clock::now() into milliseconds. ServeClient uses it to pace DoCoreActivity against nextSourceMs with MBSRV_SOURCE_PERIOD_MS, and to stamp lastByteMs when bytes arrive. The Port code has its own NowMs, with an identical body, for the read deadline in SendAndReceiveData. Both are monotonic, which is correct for timeouts and deadlines. The only problem is the duplication. I will move the body into a small header-only inline function, SteadyMillisecs, in its own header, and include that header in both files. A header-only inline function keeps it free of any new translation unit and keeps the ODR clean. It also stays on steady_clock rather than some other clock the code could have reached for, so a wall-clock change cannot shift a deadline.

This file uses the helper at three call sites, and the port file at two. Port no longer needs its own chrono include, because the header pulls it in. I should probably check whether this file still needs chrono directly. Behaviour is meant to be the same, so the existing timing tests should pass unchanged. A test worth adding is one that checks the shared helper never decreases across successive calls.